Large JSON answers are costly today: a handler has to build the whole document as a JSON value, and the whole text is then held in memory before any of it goes out. Big listings should instead be able to go out in pieces as they are written. Small answers should still go out whole with their length, and a handler that fails early should still get its normal error answer rather than a cut-off one.

Right now a Response carries either a finished `body` string or an open `file`. `Response::json` takes an nlohmann value and keeps its dumped text as the body, so a large answer exists twice in memory, once as a tree and once as text. I want a third form: a producer that writes JSON pieces through a writer. Streaming every producer from the start would be simpler, but then an exception thrown before the first byte could no longer become a proper error answer, and even tiny answers would lose their Content-Length. So `json_stream` runs the producer at once into memory. If it finishes within WHOLE_ANSWER_LIMIT, I keep the text as an ordinary body. Whatever it throws passes to the caller. If it grows past the limit, the sink refuses the piece and the writer throws `JsonWriter::Stopped`. Then I drop the partial body and keep the producer to run again from its start when the answer is sent. The check is strictly greater than the limit, so an answer of exactly WHOLE_ANSWER_LIMIT still goes out whole.

This puts rules on producers, and the header comment has to state them. A producer must be able to run twice and write the same thing both times. It must let Stopped pass through its own catch blocks. Any logging after its last write ends up in the run that is sent. The server side needs a chunked provider that logs failures and cuts the connection, and I need a fast ASCII-escaping string writer. Tests should check that answers under, at and over the limit come out byte-identical to `dumps`, and that an early exception still reaches the caller.